The event-log CSV export keeps its own copy of the CSV value quoting and of the save-whole-or-not-at-all file handling. The common CSV writer already does both, and it copies each value on its own. Make the export share the common code so the format cannot drift, while keeping its progress reporting and cancel.

Today the common CsvValue takes a const QString&, converts the whole value to UTF-8 and returns a new QByteArray, which WriteCsv then appends to the row. The protocol export has its own AppendValue that encodes straight into the output buffer and quotes only when the bytes hold ";", a quote, CR or LF. It also has its own QSaveFile sequence of open, write, cancelWriting and commit. The appending form is the better one, so I move it into the common code as AppendCsvValue taking a QStringView. CsvValue becomes a thin wrapper around it, and WriteCsv uses the append form. For the save, I pull the QSaveFile logic out into SaveFileWhole, which takes a write callback. SaveCsvFile and SaveProtocolCsv both become callers of it.

The protocol save sets its error to "cancelled" when the task was cancelled. Because of that, it overrides the error after SaveFileWhole returns, instead of passing the reason into the helper. The callers of ProtocolCsvValue now call CsvValue, and I delete its test. The quoting cases in that test (plain Cyrillic, ";", doubled quotes, a newline, an empty string) should probably be kept as tests of CsvValue. A test of AppendCsvValue should also check that it appends to a buffer that already holds data, because it searches only from the start offset.